When the serial line changes state or drops, for example when the adapter is unplugged mid-write, the main window's ROM writer has no way to get that news onto the Qt GUI thread. The window should learn of line events there, so it can react promptly and correctly.

Today Tmain builds m_writer from just *this, so the writer gets no route for line events into Qt. On Linux the comm port now watches the line with epoll and reports a lost line from WaitForInput as LineLost instead of a bare false. Those events probably come from a worker thread, and Qt widgets must not be touched from there. So I want the writer to hand each event to a dispatcher that posts it into the Qt event loop. I'll pass a QtLineEventDispatcher as the third constructor argument and leave the second one defaulted with {}. I prefer this to making the writer include Qt headers, because injecting the dispatcher keeps the serial and writer layers free of Qt and lets tests pass their own dispatcher.

The dispatcher is owned through m_writer, which is a member of Tmain, so it lives as long as the window. I still need to check teardown order, so that an event queued just before the window is destroyed does no harm. A test should check two things. First, an event raised on a non-GUI thread is delivered on the GUI thread. Second, a lost line reaches the writer page as a failure and does not look like a timeout.